Image export, PostScript export, movie recording and picking each build their own throwaway off-screen GL context and a fresh scene renderer on every call, then tear both down by hand in a fixed order. That setup is repeated in several places and easy to get wrong: the font lists must be released before the context. Every export also pays for a full renderer initialisation. Callers should instead hand these routines a long-lived off-screen renderer. There should also be one entry point that exports the document to a path, choosing PostScript or bitmap from the file extension.

Today RenderToDib and ExportPostScript take a Scene plus the molecule list and do all of the GL plumbing themselves. Each opens an OffscreenContext at the needed size. Inside a nested scope each constructs a SceneRenderer and calls Initialise. The bitmap path sets the scene's width and height, calls SetProjection and RenderPass, then glFinish and ReadPixels. After the inner scope closes, each calls context.Release. The comment there says the renderer's font lists belong to the context, so the scoping is the only thing keeping teardown order right. The movie writer does the same in its own State, holding a unique_ptr to the context and one to the renderer. Picking repeats the pattern again.

The cause is that the ownership of "a renderer bound to a context" has no home. Each caller reinvents it and re-runs Initialise. I want one object, an OffscreenRenderer, that owns the scene and the renderer across calls. A scoped Session on it activates the surface at a given size, hands out the renderer, and reads pixels. Within a single call, teardown order then lives inside Session rather than in every caller's brace nesting. I could have kept Scene& parameters and hidden the context behind a helper function. But the movie state and picking also need the same renderer, and a helper would still rebuild the SceneRenderer each time. Passing the OffscreenRenderer through is the cleaner line.

In this file RenderToDib takes OffscreenRenderer& and reads settings through renderer.GetScene(). SavedViewSize still restores width, height and font scale around the render. The Session is opened at size.width by size.height, the settings are set, then SetProjection, RenderPass and session.ReadPixels run. I drop the explicit glFinish and assume ReadPixels on the session finishes the pipeline before reading. That needs a look when I write Session. ExportPostScript opens a session at the view's size. It keeps the GLtoPS loop, Begin then RenderPass, repeating until End reports that the output fit. The WaitCursor still surrounds it. Each session closes before the file's ferror check and Commit, as the contexts do today.

I am also adding ExportImage, taking the renderer, a CVelmDoc, a path, the requested size and UiHooks. It picks the format with ImageFormatOfPath, which still throws "Unknown file format!" for anything other than .png, .bmp, .ps or .eps. PostScript goes to ExportPostScript. Everything else renders a Dib with kNoMemoryLimit and writes it, titled with the primary item's path or an empty string when there is none. Separately, I'm replacing VELM_THROW with a plain throw VelmError, which lets the per-file kSource constant go. I'm assuming the source tag isn't needed in messages anymore, and that the message texts stay identical.

Other files follow. The header swaps its forward declaration of Scene for OffscreenRenderer and CVelmDoc, and its comments change. VelmMovie::Open takes an OffscreenRenderer* and drops its own context and renderer members. Picking gains a PickOffscreen that opens a session and calls Pick, with the molecule lists made const. Callers in the document or view code probably need updating to own an OffscreenRenderer and pass it in.

Tests should pin down several things. RenderToDib restores the scene's width, height and font scale even when rendering throws. An empty DibSize still throws "Unable to create DIB for storing image". ExportImage routes .ps and .eps to PostScript and .png or .bmp to bitmaps, and rejects others with the unchanged message. Two consecutive exports through one renderer both succeed, which exercises reuse across sessions.